A thread can still hold a thread block when the environment anchor's last use ends (the last ZEMATermEnvAncBlk). If the anchor is then started again and blocks are handed out, and only after that the old thread ends, its end must not reach into the new generation. Today it can: the thread-end callback may be handed a block that belonged to the ended anchor, or a live block of the new start may be released or altered. Threads that outlive a full framework stop and restart should leave the new blocks, their contents and the block count untouched, and should leak nothing.

When the last use of the anchor ends, every thread block goes with it, including the block of a thread that is still running. That thread's own end handling probably still runs later, when the thread exits, and it probably still remembers its block by address. If a new ZEMACreateEnvAncBlk has happened in between and some thread has taken a block again, that address can belong to a live block. This is especially likely on the thread that ended the anchor, because the allocator tends to hand freed memory straight back there. The old thread's end would then pass a live block to the callback set with ZEMASetThreadEndCallback, free it, or lower iThreadBlocks for it.

Matching by address is exactly what fails under that reuse, so the fix should not rest on it. I would rather tie what a thread remembers to the anchor generation it took the block in. A thread whose generation has ended then knows its block is already gone, so its end calls nothing and frees nothing. The exact mechanism still needs a look against how the end hook is registered. Whatever it is, an ended generation must not leave a dangling per-thread entry that a later generation could mistake for its own.

The test reproduces the worst case on purpose. A first thread takes a block and marks pErrorAnchor with a sentinel, then waits. The main thread ends the anchor, checks that iUses and iThreadBlocks are both zero, starts the anchor again and takes a fresh block on the same thread, marked with the same sentinel. Only then does the first thread end. The test then pins down five things: the callback ran zero times, iThreadBlocks is exactly 1, ZEMAGetThreadBlock still returns the same fresh block, that block still carries the sentinel, and the final term succeeds. The callback clears pErrorAnchor, so any stray call would also show up as a changed sentinel.

Alongside this I want a framework-level stress test. In it, one-call threads come and go while Provider_FrmwInit and Provider_FrmwTerm cycle, and half the served threads outlive the next stop. It checks that neither the thread-block count nor the heap grows. For that I move the HeapInUse helper out of the lifecycle test into a shared testing header, so both tests can use it.